Several test files each write a fixture file for the window's Open to read. Two of them keep their own private helper for this, and a few tests repeat the same open-assert-write block inline. There should be one shared helper that these tests use.

Today a file-local writeFile taking a QByteArray lives in one test file. Another has a variant taking std::string that writes with data() and size(). The SPI and expert send tests open a QFile inline, ASSERT_TRUE on open, then write. All of them do the same job. I'll add a static writeFile(path, QByteArray) to ExpertSteps next to hexList, include QFile in its source and QByteArray in its header, and delete the local copies.

ASSERT_TRUE inside a void helper only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the open fails. String literals convert implicitly to QByteArray. The callers of the std::string variant still need a look, because their arguments may need converting, probably with embedded NULs kept. The tests themselves don't change behaviour, so they must still read back the same bytes.